The test helper that opens the program's windows builds the entry and genre dialogs itself and wires them into the main window. Tests therefore don't exercise the program's real wiring. The main window should make and own its own dialogs, and tests should use those same dialogs.

Today `Windows::Create` makes `TForm1` and then makes `TForm2` and `TForm4` as `unique_ptr`s, each with the main window as parent. It then assigns them to `form1->Form2` and `form1->Form4` by hand. `Destroy` frees `form4`, then `form2`, then `form1`. The main window's constructor now creates both dialogs itself, with itself as parent and with the registry, catalogue and image they need. Because the dialogs are parented to the main window, they are deleted along with it. If the helper kept `unique_ptr`s to them, each would be deleted twice.

So the helper keeps plain, non-owning pointers, taken from the main window's accessors for the two editors. It no longer creates or assigns dialogs. `Destroy` clears those pointers and then resets `form1`, which takes the dialogs with it, so no stale pointer outlives them. Tests that reach `form2` or `form4` keep working unchanged. A test should check that after `Create` both pointers are set and belong to the main window, and that `Destroy` runs cleanly with no double free.